Pictures such as speech balloons and button backgrounds cannot be stretched today. When one is drawn into a larger rectangle, the whole bitmap scales, so the rounded corners and borders get distorted. Apps need a way to mark a picture's fixed edges, so that only the middle grows when it is drawn larger. They need the cap-insets form and the older left-cap/top-cap form that ported code expects.

Right now an Image carries its bitmap, size, scale, name and placeholder flag, and nothing says which parts may stretch. I want each image to hold cap insets, all zero by default. resizableImage should return a copy that shares the bitmap, size and scale, keeps the name and placeholder flag, and carries the insets. The drawing side can then check for non-zero caps in ScaleToFill mode and draw nine pieces. I am making a new image instead of changing this one, because images are shared through shared_ptr and other users must not see a change.

The insets need clamping. Each must be at least zero. Left and top may not exceed the width and height. Right may not exceed the width minus the clamped left, and bottom works the same way against top. The limit goes through max(0, …) so std::clamp always gets a valid range. stretchableImage turns the old API into insets: the right cap is the width minus the left cap minus one, leaving a middle one point wide. A cap of zero or less leaves that direction at zero, so it stretches as a whole. Tests should cover negative and oversized insets, a right cap that overlaps the left, the one-point middle, and zero caps.